A cell whose background is set to light yellow (RGB 255, 255, 127), the colour used for sum rows, is drawn with the control's plain background. That value is the same one that means "default colour", so the control cannot tell the two apart. The light-yellow background should be drawn and read back as written, while cells without a background of their own keep the control's background.

Today one value, BL_STANDARDFARBE (0x7FFFFF), means "use the control's colour" for both text and background in TBaumZelle. As a COLORREF that is also RGB 255, 255, 127, the light yellow of sum rows. The widget's paintEvent only uses a cell's own background when it differs from kStandardfarbe, so writing that yellow is the same as writing nothing. I can't change BL_STANDARDFARBE itself, because callers probably rely on it for text colour, and a text colour that clashes with it is less of a problem. So I give the background its own sentinel, 0xFFFFFFFF. That value is never a valid RGB because of the high byte, so it cannot clash with any real colour.

The public default for hintergrund in TBaumZelle becomes that sentinel. So do the internal default in TBaumZellDaten, the test in paintEvent, and the fallback in ZelleLesen for cells that have no data. The text colour keeps BL_STANDARDFARBE. Callers that wrote BL_STANDARDFARBE as a background to mean "default" now get yellow, and that still needs a look across users. The existing test expecting the default background has to switch to the new constant. A new test writes the yellow, reads it back, clears the selection so the highlight does not cover the cell, and checks the pixel colour inside the cell.